When the input device is muted during capture, the app treats it like any other audio: blocks recorded while muted are processed, and nothing upstream learns when the mute ends. Muted periods should be handled like a volume move, with the block dropped and the unmute reported to listeners, so silence isn't processed as real input.

Right now DeviceAudioInput::beginCapture connects readyRead, failed and volumeMoved from the CaptureStream. In onReadyRead, a block is dropped while settling, or when volumeMoved is set, and is converted with m_gain otherwise. Muting the endpoint is not handled at all. I want the capture stream to signal when a mute is lifted. Forwarding that through a muteLifted signal on DeviceAudioInput, the same way volumeMoved is forwarded, lets consumers resync once audio is real again.

The drop decision stays in the same else-if branch. I will probably have the stream fold mute state into the flag onReadyRead already reads, rather than adding a separate branch. So the log message has to say that the volume was moved or the input was muted. CaptureStream needs the new signal, and DeviceAudioInput must declare muteLifted. A test should check that blocks captured while muted are not converted, and that muteLifted fires once on unmute.